The report preview's save (保存报表) and open (打开报表) toolbar buttons use Qt's plain static file dialogs. The rest of the program's file dialogs go through the shared file-choosing routine. Because these two do not, they behave and look differently: their file lists are not in Chinese like the others, and the chosen folder is not carried over. Saving should also ask before replacing an existing report file.

Today frSpeedButton8Click calls QFileDialog::getOpenFileName with the first report file type's filter. frSpeedButton9Click calls getSaveFileName with reportFileFilters(), then works out which type was picked by splitting those filters on ";;" and looking up the selected filter string, falling back to 0 when it is not found. The shared AskFile already returns the file name together with filterIndex into the filters it was given. It also sets the current directory to the chosen file's folder, which the list windows' layout files rely on. So I can pass reportFileFilters() split on ";;" and drop the string lookup entirely. I keep the std::max with 0 as a guard.

AskFile does not ask about an existing file; its callers decide that. Rather than add a separate confirmation in the preview, I'm adding an ExistingFile parameter to AskFile, defaulting to Replace so existing callers keep their behaviour. Save passes AskFirst. The trimmed-empty check on the save name stays. The QFileDialog include is no longer needed here, since FileDialog.h takes its place.

Tests should open both dialogs from the preview's buttons and check that the file list is Chinese: folder kind, size and date. That includes picking a wide filter such as BMP, to make sure no column is cut off. The restore test's copy callback also needs updating to its new signature, which now takes a reason argument.